Tests that need a two-stage PWR_design can only get one through a local helper that forces equal case and control counts in each stage. We want a shared way to build two-stage designs with independent case and control counts per stage, so unbalanced designs can be tested too.

Today the test helper design_of builds a two-stage design by hand. It starts from single_stage_design with group0 for both cases and controls, rate 0.3 and level a0. It then sets the method and alpha[1] and alpha[2], and writes group1 into both stage-1 sample-size slots. That logic sits in one test file, and it ties cases to controls in each stage. A test that wants an unbalanced two-stage design would have to copy these lines again. I'd rather put a general builder in the shared header, next to single_stage_design. It should take separate cases and controls for each stage and have rate default to 0.3, so existing behaviour carries over.

design_of then becomes a thin wrapper. It passes group0 twice and group1 twice, so the records it builds stay field-for-field the same. Stage 0 still comes from single_stage_design, so that function's conventions carry through unchanged. The existing GenomeWideJointLevel tests should pass as they are, and that confirms the refactor. A new test could check that an unbalanced design puts each count in the right sample_size[stage][group] slot.